The ribbon system popup tests repeat the same code in several files. The picture-comparison helper that counts pixels differing from a named Office 2007 picture is copied into two test files. The copies have slightly different signatures: one defaults `keyed`, the other names its own magenta constant. The script that opens the system popup, acts on it and closes it again is also pasted into several tests. I want one shared version of each, used by every test that needs it. Fixes should land in one place, and new popup tests should not need more copies.

Today this file defines its own `Mismatches` helper. It loads the named picture through `GetOffice2007Images()->LoadImage` and returns -1 when the picture is missing. It draws the given state of states into `target` on a fresh `DibCanvas` of the same size, with `DrawImagePart` and the magenta key when the picture is keyed and `DrawImage` otherwise. Then it counts the pixels in `area` that differ from the canvas under test. The ribbon pictures test file has nearly the same function, except that `keyed` defaults to false and the key colour is written inline. Both are file-local copies of the same idea.

The popup tests repeat a longer block. `WithPaintedPopup` in `SystemPopupFrameTest`, the plain-frame test and the corner-cutting test in the frame tests each take `m_frame->systemButton` and cast its command bar to `CTKPRibbonSystemPopupBar`. Each then builds a `ModalScript` that waits for the popup to be visible, does its work, calls `ClosePopups`, runs it through `RunScriptInPopupOf`, and checks `TimedOut()`. Only the middle step differs between them.

I'll move the comparison into a shared header, `RibbonPictureCell.h`, as `PictureMismatches`. It keeps the same parameter order so each call site only changes name. The defaulted `keyed` argument needs to be kept in the shared declaration, because the tab tests call it with seven arguments. The popup script goes into `RibbonFrameFixture.h` as `WithOpenSystemPopup`, which takes a callback given the open popup. Next to it goes a small static `PaintPopup` that sends `WM_PRINTCLIENT` with `PRF_CLIENT` into a `DibCanvas`. Painting stays out of `WithOpenSystemPopup` because the corner test doesn't paint at all; it sets the command bar region and reads the window region. The fixture now includes the system button, popup bar and `DibCanvas` headers.

One detail matters. The old paint step set `checked = true` after the check ran, and the test then asserted it. The new helper does the same with its own `ran` flag and `EXPECT_TRUE(ran)`. So a popup that never opens still fails the test instead of silently passing, and the timeout check also stays inside the helper. In the plain-frame test, `seen` and `recent` are still captured by reference and asserted after the popup closes, so the expectations do not run inside the modal loop. Once the local `Mismatches` is gone, `kMagenta` has no user left in this file, so it goes too. `kButtonMargins` and `kSection` stay.

I still need to check that the shared `PictureMismatches` keeps the -1 result for a missing picture. The `EXPECT_LT(0, ...)` checks depend on it: if the picture failed to load they must not pass by accident. It also needs the same magenta key for keyed drawing. Any other test file with its own copy of this comparison should probably move to the header as well.

No behaviour under test changes, so the existing assertions are the check. The bottom-band button state tests, the menu-picture margin tests, the system-button overlay test, the plain band colours and the cut corners should all pass unchanged after the refactor. The screenshot written by `WithPaintedPopup` should also come out the same.